Today, just naming the machine root creates it. Any client, even one that only checks status or reads the registry, leaves a directory behind. A root that already exists is used without any check on who owns it or who can write to it. Only starting a service should create the root. The root and its run and objects directories should be refused, with a plain explanation for the user, when they are missing, belong to someone else, or can be written by anyone beyond the owner and the VELTRANE_GROUP group.

Right now machineRoot() resolves VELTRANE_ROOT or the default path and calls makePrivateDirectory on it the first time. makePrivateDirectory uses fs::create_directories and returns early when nothing new was made. So an existing directory is accepted whatever its owner or mode, and every caller that merely asks for the path creates it, parents included. runDirectory() and objectDirectory() behave the same way. I want to separate naming the root from making it. machineRoot() will only resolve the path. A new createMachineRoot() makes it for the services. machineRootProblem() returns a sentence saying why the root cannot be used, or an empty string when it can. The check accepts a symbolic link for the root itself but not for run or objects. It insists on the effective uid as owner, rejects write access for others, and allows group write only when the group is VELTRANE_GROUP. run and objects are checked only if they exist, and they get made only inside a root that passes. makePrivateDirectory switches to a single mkdir at mode 0700, so it no longer quietly creates parent directories.

Callers have to follow. spoolerd exits with kExitSetupFailed and prints the problem. startService creates the root first. ping and askToStop give up on a bad root. spoolerUnreachableReason reports the root problem before anything else. The registry throws SQLITE_CANTOPEN with the problem text. The group test needs a fresh root for each case, because a 02770 root is refused once VELTRANE_GROUP is unset. Inside the group case it should confirm that run and objects are 02770 and owned by that group.